Several places parse whole-string decimal numbers by calling std::from_chars directly. Each place repeats its own end-of-text and error checks, and some of them miss the empty-string check. Window ids, ports, byte counts and record fields should all be parsed with one shared rule that is applied the same way everywhere.

In this file, ParseWindowId calls std::from_chars on the id text into a ScreenEntryId. It rejects the text if there is an error, if the parse stops before the end, or if the id is zero. Other places carry their own copies of the same idea. One is a ParsePort helper, one is a ParseNumber template, and others are inline blocks for ports and bench links. Some of them forget the empty check and some add extra digit checks. I want a single integral template in the ascii header. It will require the text to be non-empty, the parse to report no error, and the parse to end exactly at the end of the text. A minus sign is still allowed for signed types, as from_chars allows it.

Here I include base/ascii.h, drop <charconv>, and keep the id-is-zero rejection on top of the shared parse. A test should check that empty text, trailing junk, a leading space, an out-of-range value and "0" all give nullopt, and that a plain valid id comes back unchanged.